The unemployment-benefit estimate screens and the maternity-benefit estimate screens each carry their own copy of the same code: a two-label result row, the setup of an unscrollable, separator-free table, and a result screen that lists captions and values above a "estimate again" button that goes back. The copies differ only in small details such as caption width. Duplicated code like this drifts apart whenever one copy is fixed and the other is not. The screens should share one implementation, keep their current look and behaviour, and keep the accessors that existing callers and tests use.

Today LoseJobResultTVC derives straight from ui::TableViewCell. It builds a 15-point system-font caption label and a 15-point bold value label. In layoutSubviews it places the caption at x 15 with width 140, and the value at x 155 with width max(0, w − 170), both vertically centred at height 21. BearResultTVC is the same cell with 110 in place of 140. The only real parameter is the caption width. The value's x position and width follow from it: 15 plus the caption width, and w minus that minus 15.

The result controllers repeat the same pattern at screen level. TheResultofLosejobVC and TheResultOfBearVC each inherit from BaseViewController plus the table data-source and delegate interfaces. Each sets the form background in viewDidLoad and calls InitData. InitData sets the title, fills the title and result vectors, and creates a table that cannot scroll or select and has no separators. Each screen then adds a button below the table that pops the screen, and serves rows 45 points high. The form controllers also hand-configure their condition tables, and each has its own viewWillAppear.

I want this shared through the calculators/result_list.h header. A ResultRowTVC takes the reuse identifier and the caption width, so LoseJobResultTVC becomes a thin subclass that passes 140 and BearResultTVC one that passes 110. A ResultListViewController owns titles_, values_, table_ and button_. It implements the table callbacks and provides goBack(). It asks subclasses only for makeRow() and rowIdentifier(), and leaves InitData virtual so each screen can fill in its own captions and values. I prefer this to a free helper function because the result screens share state and a lifecycle, not only the table setup. For the form controllers, which already mix in several other delegates, I would rather call makeEstimateTable from their InitData and move the shared viewWillAppear behaviour into an EstimateScreen base than push them into the result base.

The public accessor names have to stay the same: arrayForTitle, arrayForResult, contentView and afreshBtn here, and arrayForTitleLab and the others on the Bear side. They now just return the base's members. afreshMethod and againestimate become one-line forwards to goBack(), so anything that calls them directly still works. tableFrameForScreenHeight stays static on each class, because the frames differ per screen. The fallback rectangle of 290 by 135 at y 74 must still reach the base, probably through the frame the subclass supplies.

Some edge details need care. The Bear result screen used a fixed row count of 4, while the lose-job screen used the vector size. With a shared base the count comes from the vector, so the Bear InitData must fill all four rows. The value width must still clamp to zero on narrow cells. The table must keep selection disabled, and the button must still sit 10 points below the table at height 40. The explicitly removed table flags should probably live in makeEstimateTable; I still need to check that the form variant leaves selection enabled, since the form rows react to taps.

Tests should check the following. Both result screens show their captions in order and the values set through setValueForKey. Row height stays 45. The caption frames are 140 and 110 wide at x 15, and the value starts at 155 and 125 respectively. The accessors return the same table and button that sit in the view. Pressing the button or calling afreshMethod or againestimate pops the screen. The condition tables still cannot scroll and have clear backgrounds.